Every test that starts a temporary PostgreSQL server runs initdb to build a brand-new cluster. initdb costs about a second of processor time each time, and with many test processes that cost adds up and slows the suite. The cluster each test gets should be equivalent to a freshly initialised one, built with the same user, encoding and locale, and owned by the same account. It should cost far less to get one, even when several test processes start at the same moment. Where this cheaper route is unavailable, the tests must still work as they do today.

Today the constructor of PostgresServer builds its cluster with a single initdb invocation. It calls asOwner with "initdb" and the arguments for the data directory, trust auth, the User name, UTF8, the C.UTF-8 locale and --no-sync, then runs it with runChild. On a nonzero exit it stores "initdb failed: " plus the child's output in error_ and returns. Otherwise it tries start() up to three times. asOwner takes a bare program name and always joins it onto binDir_. initdb's output depends only on the server version and the owner. Paying its full cost in every test process is wasted work, because copying a finished cluster costs roughly a tenth as much.

My plan is to build the cluster once into a template under the temporary directory and give each test a copy of it. The template path has to key on everything that changes initdb's result. That means the version, which I take from the name of binDir_'s parent directory, and the owner: owner_ when set, otherwise the effective uid. I'll pull the initdb call out into its own function, initCluster, which keeps the exact arguments and the error text. A second function, makeCluster, wraps it with the template logic. The constructor then only calls makeCluster on dir_/"data".

Several test processes can start together, so creating the template needs mutual exclusion. I'll open a sibling ".lock" file and take flock with LOCK_EX. Under the lock I check for a "ready" marker. If it is missing, a previous attempt may have been interrupted, so I remove whatever is in the base directory, recreate it, and chown it to owner_'s account when there is one. Then I run initCluster into base/"data" and write the marker only after that succeeds. The marker is written last so that a half-built template is never mistaken for a finished one. If the lock file can't be opened, I proceed without the lock rather than fail. Other processes block on flock until the first one finishes and then find the marker.

For the copy I'll run "cp -a" through asOwner. That keeps the copied files owned by the cluster owner and preserves the permissions postgres insists on for its data directory. Running it through asOwner needs asOwner to accept a full path, so its parameter becomes a std::filesystem::path used as given. The callers then pass binDir_/"initdb" and binDir_/"postgres" explicitly, and the declaration in the header changes to match. If cp fails, I remove the partial data directory. If the marker never appears, for instance because the temp directory is unwritable or the chown fails, I fall back to running initCluster directly on the target. That keeps today's behaviour as the floor.

There are edge cases. A chown failure sets ec and skips the template build, and the fallback then covers it. A stale template from a different binary of the same version would be reused, but the version-and-owner key makes that unlikely. The lock is held only while the marker is checked and the template is built, and is closed before the copy, so copies run in parallel.

Tests should pin down a few things. Two servers started one after the other both come up and accept connections, with the second built from a copy. A deleted "ready" marker causes the template to be rebuilt. Several processes started together all succeed and leave one complete template. When the template can't be made, initdb still runs and the server starts, and an initdb failure still reports "initdb failed:" in error_.